The Cohere ASR architecture accepts only one utterance per call. Callers with several clips have to run them one at a time, so a GPU-class device spends most of its time on single-sequence decoder steps. It should accept a batch of utterances through the architecture's batch entry point. Where the device suits it, those utterances should be decoded together. Elsewhere they should fall back to one-by-one runs. Each item should give the same text a single run would. A decoder context too small for the fixed prompt should be refused up front with a clear message. The same applies to an unknown language token.

Today the cohere run path does everything for one utterance. It encodes the mel frames to host memory and builds the ten-token prompt inline from kPromptPieces. The language piece is formatted as "<|lang|>", defaulting to "en", and run logs and returns INVALID_ARGUMENT when a piece is missing from the vocabulary. It then greedy-decodes through encdec::run_greedy. The decoder capacity comes from a file-local capacity_for helper, which clamps n_ctx to max_seq_len and falls back to 1024. The arch descriptor has a null slot where a batch runner would go, so batching cohere is not possible.

I don't want to reimplement batched decoding here. There is shared machinery in arch/encdec/batch.h, with encdec::BatchRun, run_batched, encode_to_host and batch_decodes_together, plus a run_batch_serially helper in batch.h. Canary is being wired to the same pieces at the same time. So cohere's job is to fill a BatchRun and hand off. The main obstacle is that the prompt building and capacity computation are locked inside run and an anonymous namespace. I'll pull the prompt into prompt_ids, which reports the missing piece by name through an out-string. I'll move capacity_for out of the anonymous namespace, declare both in the header, and have run call prompt_ids so the two paths can't drift. I could copy the prompt loop into run_batch, but that would duplicate the language default and error handling.

run_batch first checks its arguments and the session's model descriptor, then calls dump_enabled. It asks batch_decodes_together with the item count, backend kind and s.flash_decoder. If the answer is no, it goes to run_batch_serial, which just loops run through run_batch_serially. That keeps CPU output identical to single runs. On the batched path it refuses before any encoding if cap is below kPromptTokens, pointing the user at n_ctx, since every sequence must at least hold the prompt. After that it fills the BatchRun. The encoder closure reuses build_encoder_graph with flash_kv_type_for(s.kv_type) and s.flash_encoder, so it matches the single path. The budget closure wraps token_budget with the frame duration and cap. The eos, the out-of-memory messages and a fill callback complete the setup. The fill callback decodes the tokens into raw_text and strips one leading space for text, the same way store_result's output is trimmed. Whether store_result does other bookkeeping that fill doesn't is worth a check.

There are edge cases. A null language means "en" on both paths because prompt_ids handles the null itself. n_items below 1, or null arrays, are invalid. In the batched path an unknown prompt token currently returns INVALID_ARGUMENT without logging the missing piece, unlike run. I should probably log it there too for consistency. On the fallback path, each run does its own validation.

Other changes that go with this: the header gains the run_batch, run_batch_serial, prompt_ids and capacity_for declarations, and the descriptor's batch slot points at run_batch. The cohere run file gains the two batch includes.

Tests should pin down several things. Batched output per item should equal separate run calls for the same audio and language, on both the batched and the serial route. An n_ctx below ten should fail before any encoder work. An unknown language should fail with INVALID_ARGUMENT in both run and run_batch. A null language should behave as "en". Finally, n_items of zero and a mismatched model descriptor should be rejected.